Creating an archive from a large tree is slower than it should be. Every listed name and every file opened for an entry gets turned into a filesystem path object, although most are only compared as text or passed straight to the system. Listing and opening should do less work per file and allocate less, with no change to which files are found, opened or reported.

On POSIX, `read_directory` builds a `std::filesystem::path` from the `d_name` text for every entry. `open_measured` takes a path only to call `c_str()` on it for `openat`. The writer also slices each entry's leaf out of its UTF-8 name into a fresh path before opening, so each file costs allocations that do nothing. I am splitting `DirectoryItem` into a UTF-8 `name` string and a `native` path. The `native` path is filled only when the item is a directory, because only a directory is opened later by name, and it stays empty for everything else. `open_measured` takes a `const char*` that points into the name the caller already holds. On POSIX it goes straight to `openat` with the same flags, and `open_leaf` passes `leaf.c_str()`. On Windows the text still has to become a wide path, so that port converts with `file_path` inside `open_measured` and fills `name` with `path_text`.

Any code that reads `DirectoryItem::name` as a path still needs a look, and probably needs to switch to `native` for directories. An item whose `directory` flag is false has an empty `native` on POSIX, though on Windows a directory that is a reparse point keeps its `native`, so nothing may open a non-directory through it. Tests should cover non-ASCII names and names in nested directories through both listing and creation, plus a link or FIFO where a regular file is expected, and should confirm that duplicate names are still reported.